The scripted user that drives the configuration dialog and answers the flip warnings takes no named pictures. The user guide needs screenshots of each configuration page for the German mount, and of both flip dialogs ("Prudence !" and "Attention !"). Right now someone has to capture them by hand, and the pages each one shows are easy to get wrong. The simulated user should produce these captures on its own, under stable names the guide can refer to.

Today `Person::work_in_config_dialog` treats a `Wait` action as a plain sleep of `a.index` milliseconds. `Person::look` finds the flip dialog's title and answers it from `script_.flip_answers`, and nothing gets captured along the way. A picture-request facility exists in "picture_request.h", and the plan is for `Wait` to carry an optional name in its `value`. When that value is non-empty, I ask for a picture of the dialog under that name before sleeping. An empty value keeps today's behaviour, so the tour can pass names only on the German pass. In `look`, I request "retournement-attention" or "retournement-prudence" according to the title. That happens only after the early return for an untitled window, so a half-drawn dialog is never captured, and it happens before the answer is typed.

The request is given `pause_a_moment`, a 100 ms sleep. My reading is that the callback lets the window repaint while the capture is pending, rather than the caller having to busy-wait. The `DialogAction` comment and the tour's list of names need updating to match. One thing worth a check is that the firmware page's empty entry really skips the capture. A test should pin down that named waits and flip dialogs each trigger exactly one request under the expected name, and that unnamed waits trigger none.